When an arc from a CPT node into an equation node is refused, the log says only "Only VRX_equation or VRX_equationSCC can be the parents." That text names neither node and leaks internal type names. The logged entry should name the child, the parent and their kinds, and it should be the only entry, so users can tell which arc failed and why.

Today the equation definition refuses a CPT parent with a fixed sentence that mentions VRX_equation and VRX_equationSCC. It does not say which node refused or which parent was offered. The definition has no node names to work with, so its wording cannot be made specific where it is raised. The better fix is to have the network's AddArc, which knows both nodes, log the refusal: "Arc rejected by child node [x]: a EQUATION node does not take the CPT node [c] as a parent". The definition's own text is then either suppressed or turned into the cause, which still needs a look. This matches the wider effort in related tests to log the cause of each failure, in most of them as the one entry with knock-on entries left out, though the Shachter solver test keeps its knock-on entry after the cause.

The test should pin the whole log to that single message with LoggedMessages(). Checking only GetMessage(0) would let a second, leftover entry pass unnoticed. The test should also confirm that the arc stays out: x has zero parents and its text is still "x=0".